The descriptive statistics procedure, and the tests around it, depend on process-wide run state: the error flag, the observation count, the variable name, the small-values switch and a stored t-test p are all globals that a run writes into. Every test has to remember to reset that state first, and a test can pass on values that a user never sees. I want Descriptives to produce its outcome from the grid it is given without leaving hidden side variables. Its tests should check only what is visible afterwards: the report, the log, the result cells and the shared flags that really persist between runs.

Today RunDescriptives takes a ProcedureHost, reads the grid through it and writes globals as it goes. It clears ProcError, counts into ObsCount, copies the header cell into VarName, sets SmallValues when the mean is below 1, and stores the clamped p in DescTTestP. The test fixture calls testing::ResetRunState in SetUp and then asserts directly on ObsCount, VarName and DescTTestP. None of these except SmallValues and ProcError means anything beyond the run. They exist only so the procedure and its tests can share them.

The procedure is becoming a function from a RunInput to a RunResult. It reads the variable name and the column's numbers from the input, drops NaNs, and returns either an aborted run or a started one that carries SmallValues. ObsCount, VarName and DescTTestP go away. That means the test file has to stop naming them, and that drives most of what I change here. I could keep a few globals alive only for the tests, but that would bring back exactly the hidden coupling this work removes. So each assertion moves to something a user can observe. The count comes from result cell (4, 4), trimmed and parsed, and that works for both " 2" and "  100". The variable name is checked through the "Variable: " report line. The t-test p is checked as the last 19 characters of the Skewness line against FormatColumn of the expected p at width 19 with 4 decimals. This is weaker than the old EXPECT_DOUBLE_EQ because it compares only to four places. I accept that, because four places is what the report shows, and the tiny-p case still pins the 0.0001 floor through both the text and the "|p<|" ending.

The fixture switches from FakeProcedureHost to the run harness, and every call becomes host.Run(ProcDescriptives), so the run goes through the same path the application uses. OutputText, ProcError, DispatchRun, SmallValues and RowLimit are read through Shared(). The ProcedureState include goes, and the ResetRunState call in SetUp goes with it. I still need to check how each test gets a clean Shared() state. The small-values test builds a second harness mid-test and expects SmallValues to stay at 1, so constructing a harness must not reset it. Yet A_mean_of_exactly_1_keeps_four_decimals expects 0. Whatever clears state between tests has to live in the harness setup or the test main, and I have to confirm that it does.

There are edge cases to keep. Cells with "x", empty text, "nan", "inf" and "1e999" must still be skipped. The procedure now only erases NaN from ColumnNumbers, so I need to check that the input helper turns the infinite and overflowing texts into NaN too. A number at Shared().RowLimit - 2 must still count. A column with no numbers must log the error entry, set ProcError, leave OutputText as "last report" and write no cells. That behaviour now depends on the aborted-run path and on how the runner applies results, not on early returns inside the procedure.

The same migration is happening in the Correlation tests, and in the Frequencies tests, whose FakeHost now derives from the harness. The three files should read alike, with host.Run plus Shared() everywhere, so no test keeps relying on the removed globals.

The tests should pin down the full report text for the hand-worked samples, the result cells, a single log entry with the correct title, the count as printed, the p as printed, and the sticky small-values switch across two harnesses. Together these describe what a run visibly does rather than how it stores things internally.